The settings migration test builds 256 layout names as "L" + std::to_string(i). At -O3, GCC 12 gives a false warning on that expression, which breaks or clutters optimized builds. The names should come out the same, "L0", "L1" and so on, and the build should compile cleanly.

In CenterIsNotAddedWhereTheUserHasOneOrNoRoom, the test fills old.layouts with 256 layouts whose names come from "L" + std::to_string(i). The code is correct. GCC 12 at -O3 still reports a false warning on that operator+ of a literal and a temporary string, probably after inlining the library's string code. I would rather not disable the warning around the test or across the build, because that would also hide real problems. A local helper, numbered(i), avoids it: it starts with std::string name = "L" and returns name.append(std::to_string(i)). The names are identical, so the expected 256-layout result is unaffected.

The settings validation test's LayoutCountIsCheckedFirst builds names the same way, so it needs the same helper. I will put a copy in each test file with a comment explaining the warning, rather than add a shared header for one line. No new test is needed. The existing assertions, such as full.layouts.size() equalling 256, already cover the behaviour, and a clean -O3 build would confirm the fix.